Each test of the diagnostics tool that starts scoriva_dudu_tool as a real process has its own copy of the same helper: a small result struct with the exit code, stdout and stderr, and a function that starts the binary by its hard-coded build path and waits for it. The copies have drifted. Timeouts differ, only some kill a hung process, and one feeds stdin and another sets the environment. I want one shared way for these tests to run the tool and read its result, so behaviour is consistent and new tool tests don't copy it again.

In the Bluetooth test file, an anonymous-namespace `Run` struct holds `exitCode`, `out` and `err`. A `run(args, limitMs = 60000)` function starts `tool`, a QString built from `SCORIVA_BINARY_DIR` and the tool's build path. If `waitForFinished` times out, it kills the process, waits again and returns -1 with empty output. The manifest and snapshot tests each keep a static `run` member that waits 30000 ms and returns -1 on timeout without killing anything. The snapshot version also takes a `QProcessEnvironment`. The demo-accounts test has its own `tool()`, which waits for the start, writes the input, closes the write channel and then waits.

So the need is plain duplication, with small differences that are easy to get wrong. I'm moving the struct and the runner into a shared test header. That gives one `ToolRun` result type and one `runTool` that takes the arguments plus an options value with designated-initializer fields: `timeoutMs`, `input` and `environment`. The alternative the code suggests is keeping default parameters like `limitMs` and `environment`. Positional defaults stop working once a call needs stdin but not a custom environment. Named fields let each caller set only what it uses, such as `{.timeoutMs = 20000}` for the empty-script listen or `{.environment = environment}` for the snapshot `--find` cases. I'm also exposing the binary path through a `toolProgram()` function. This file still starts its own `QProcess` for the long-running listen cases, so `tool` becomes `scoriva::test::toolProgram()` instead of a second copy of the literal.

The edge cases come from merging the behaviours. Most callers check `exitCode` first, so a timed-out run still has to come back as -1 with empty streams. The shared runner should kill a process that overruns, as the Bluetooth copy does, so a stuck tool doesn't outlive the test. For stdin, it should write the input and close the write channel even when the input is empty. Otherwise a tool reading stdin would block until the timeout. One place in this file builds a result by hand from a process it managed itself, as `{exitCode, stdout, {}}`. So `ToolRun` has to stay an aggregate with the fields in that order, `exitCode`, `out`, `err`.

Here I'm dropping the local struct and function and adding the include and the two using-declarations. The call sites in the replay, bad-arguments, recorded-log and empty-script cases switch to `runTool` with no change to their assertions. The test that gives `ble-listen` a 20000 ms limit passes it as `timeoutMs`. The others relied on the old 60000 ms default, so I still need to check whether the shared default is long enough for the recorded-log listen. The manifest and snapshot tests lose their private helpers and their `QProcess` include. The demo-accounts `tool()` shrinks to prefixing `demo-accounts` and passing `{.input = input}`. Its old default of -1 for `exitCode` now has to come from the shared struct or from the runner's failure path.

The build needs the new header and its source to be reachable by every one of these test targets. That probably means adding them to the shared test support library and checking that each target defines `SCORIVA_BINARY_DIR` where the runner is compiled.

The existing tests mostly pin this down. The replay lines, the usage messages with exit code 2, the missing-file exit code 1 and the snapshot `--find` stderr must all come out exactly as before. The demo-accounts cases check that typed input reaches the tool. The `--find` cases check that the environment is passed through. A timeout case would also be worth adding: a run that can't finish in a short `timeoutMs` should return -1 and leave no process behind.